The start tests carry more weight than they need. The table test for what a run starts on covers the stored folder, the missing start files and PATH. A separate test repeats its setup for one more stored choice: the latest file opening for viewing. That second test also checks arrow keys and going back to the grid, which other tests likely cover already. I want the latest-file start to sit in the table with the other start choices and keep its one real regression check: the empty-folder notice must not cover the picture. The header comment should also be shorter.

Today TheRunStartsOnTheStoredChoiceOrOnPath loops over a table of start cases. Each row gives a stored OpenMode, a stored file or folder string, the expected title and current folder, some expected list text, and the ids that must be shown or hidden. Rows cover the first run, a stored folder, and several stored files that are gone or are no picture. A second test, TheLatestFileOpensForViewingAndBrowsingReturnsToTheGrid, writes two pictures, stores OpenMode 1 with a file in \My Documents\Pictures, and runs a script. The script dumps the view, presses Right and Left, sends command 40088, and dumps after each step. It then checks browseMode, the title, the folder, that 149 is shown and that 1000, 1003, 1004 and 1009 are hidden. It also checks that one arrow reaches b and that the browse dump shows 1004 and 156.

Most of that second test is the same question the table already asks: given a stored choice, what title, folder and visible controls does the run start with? The latest file opening is just the working case next to the "latest file gone" and "latest file no picture" rows. So I add it as a table row. The row stores mode 1 with \My Documents\Pictures\b.jpg, expects title "Ezo - b", the folder \My Documents\Pictures\, no list text, 149 shown and 1000, 1003 and 1009 hidden. b.jpg is already written by the table test's setup, so the row needs no extra fixture. The separate test's comment carries the reason this case matters: the walk to the folder passes \My Documents, whose notice must not cover the picture. That reason moves onto the row as a short comment.

I am deliberately not carrying over the arrow-key and 40088 parts. Stepping through a listed folder and returning to the grid are browsing habits, not start behaviour. They belong with the habits scenarios, where the list keeping its place is now a table row. Before I drop them I still need to check that some other test covers arrows from a viewed picture and the return to the grid with 1004 and 156 shown. If nothing does, that coverage should move there, not be lost. The new row's hidden set also no longer names 1004, so I should confirm nothing relied on that check from this test.

One edge case is the order of the folder's entries. The old test had to accept either arrow reaching b because the listing order is not fixed. The table row avoids that entirely by opening b directly and checking the title. The picture-region pixel checks at the end of the loop apply to whichever cases the loop selects for them. I should read that condition to see whether the new row falls under it, since that is where "the notice does not cover the picture" would be pinned visually beyond the hidden ids.

The header comment is long because it lists every row's meaning in prose. I cut it to the rule: the stored option, or PATH for this run alone, with a folder, a non-picture or a broken picture showing its folder and an outside path bringing its own root. What is stored stays, and the rest is saved at exit. The rows themselves spell out the details.

The test should pin the start state for the latest file: the viewing title, the right folder, the viewer control visible, and the list, its neighbour control and the notice all hidden. That last part catches the notice from \My Documents leaking over the picture.